The main window manages the worker threads that carry each connection, and it moves the connection records themselves into those threads. The window can then read a record while another thread changes it. Starting, stopping and shutting down are also tangled with thread bookkeeping inside the window. I want the window to stop owning threads. It should start and stop connections through a separate owner, learn each connection's state and reports only from messages that say which connection they concern, and still close cleanly on exit, leaving started connections marked to come back next time.

Right now MainWindow keeps a QMap<int, QThread *> of worker threads. startConnection gives a record its thread and starts it there, and stopConnection brings the record back to the GUI thread and ends the thread. watchPipe connects each record's signals to the window once. The slots, such as the argument-less onPipeStateChanged and onPipeNote(QString), therefore have to work out from the sender which connection is talking. On destruction the window stops every started pipe. After deleting ui it quits each thread and waits ThreadWaitMs, which is 3000. A thread that will not end is detached rather than destroyed.

The underlying problem is that a QPipeItem is both the table's record and the thing running in another thread. Any window code that touches a running record's members, including its state, reads from a different thread. The PipeView struct already says the window should know a connection only from its signals. The state, however, still comes from the record. I will move the live work into a relay object, PipeRelay, that is moved to the worker thread along with its children. A RelayRunner owned by the window will create the threads, run the relays, and re-emit their reports. Each report carries the QPipeItem pointer, so the slots take the pipe explicitly: onPipeStateChanged(pipe, state, started), onPipeSideChanged(pipe, …), and so on. PipeView gains a state field that refreshPipe and showState can draw from.

I could keep the window's thread map and only pass the pipe in the signals. That would leave the thread lifetime, the quit and wait at shutdown, and the per-record wiring all inside the window, which is exactly what I want out of it. A single runner also means createObjects connects five signals once, instead of watchPipe being called per pipe. watchPipe, the QThread forward declaration and ThreadWaitMs all go away.

Shutdown is the delicate part. The destructor should save the pipes file and then stop only what the runner reports as running, through runner->running(). It passes remember false so the settings still list them as started. After that it deletes the map, and then deletes the runner, which ends its threads. The runner must outlive the map while the stops are happening. Any cross-thread report that arrives after a pipe is stopped has to be harmless, because the slot receives a pointer that may refer to a record being torn down. I need to check how the runner guards against that. The file name and version string move to a shared definitions header at the same time.

Because the state now arrives by queued signal, the record's state is no longer PipeConnect the moment "actStart" triggers. The GUI tests need to poll for it with QTRY_COMPARE or waitUntil, including in the repeated start and stop cycle test. The test asserting that plain setters leave the live property values apart no longer applies once the record stops being the live object, so it goes. Tests should pin down that start eventually reports PipeConnect, that repeated start and stop cycles keep working, and that closing the window with connections running exits cleanly and keeps them remembered.